Two cases in the search run need fixing. When the system's decimal symbol is a comma, the results list and the results file should show commas. The deviation the user types with a point must still be used at its real value, so the run finds the same solutions as with a point. Today it can end up accepting exact ratios only. Separately, if the disk fills partway through a long run, the run should stop at the failed write and tell the user clearly. The lines already listed should stay on screen and the count and address should stay hidden.

The deviation is probably turned back into text with the platform's decimal symbol somewhere and then read again by a parser that stops at the first non-digit. With a comma symbol, 0.001 becomes "0,001" and is read as 0. Only exact ratios then pass. The fix is to keep the deviation as a number, or to parse it with the same convention it was written in, instead of round-tripping through localised text. Output is different: the list in `Text6_résultats` and the file should use the comma. My test sets `platform.decimal` to "," and runs 0.5 with deviation 0.001 over 20 to 40. It checks that the count equals the point-based `literalSearch` reference, which must be above 164. It also checks that the first listed line and the whole file match that reference with points replaced by commas.

For the disk, the existing handling covers a file that cannot be opened. A write that fails midway is probably not checked per line, or is reported too late. I need the write path to notice each failure, abort the search loop and go to the error state. That state shows "Disque plein" followed by the path in a message box and puts "FICHIER NON ECRIT" in red in `Text7_message`. `Timer1_message` must not start and there must be no beep.

To reproduce this I link the results path to /dev/full. I run 1 with deviation 0.05 over 3 to 60, which produces megabytes of output. Only the first two lines, "3 3 3 3 … 1" and "3 3 4 4 … 1", should remain in the list. The edge case that matters is where the failure is noticed: whether it surfaces on a buffered flush or on each write. The test pins the visible list to exactly those two lines. `Text1_nb_solutions` and `Text9_adresse` must stay hidden.